The test that checks discovery endpoints stay inside the realm only moves the token endpoint out of it. The other endpoints could drift outside the realm without any test failing. Each published endpoint should be rejected as an invalid identity when it leaves the realm.

The test DiscoveryEndpointsMustStayInTheRealm decodes a discovery document and walks rows that vary the token endpoint. It then checks that an issuer with a trailing slash is rejected. So validateEndpoints is only proven to hold tokenEndpoint to the realm. authorizationEndpoint, jwksURI and endSessionEndpoint are never moved outside it, and a regression that stops checking one of them would pass silently. Rather than add a separate near-identical block for each field, I'll loop over pointers-to-member of Discovery for the four URL endpoints.

For each one I start from a fresh, valid document decoded with kDecoder. I point only that one field at a URL on another host that still carries the same realm path, then expect thrownCase on validateEndpoints to report ClientError::invalidIdentity. Decoding fresh on every pass keeps one field's change from leaking into the next check. Keeping the same realm path means the only difference is the host, so the test shows the check looks at the host and not just the path.